Booking a stock count can currently drive book stock below zero. A counted quantity below zero, or an absurdly large one, goes through. A count dated in the past is also accepted when its shortage (RW) would take more goods than are left, because goods were issued after that date. Every other issue is refused when it would leave negative stock, and counts should follow the same rule. Bad counted quantities should be refused with a clear message before anything is written, and a shortage should be refused with the usual "too little in stock" message.

Today SyncStockCount first requires a saved source. It then builds the plan with StockCountPlan, fetches the existing source documents and goes straight into InTransaction to rewrite the PW and RW. It never looks at the counted quantities themselves. It never asks whether the resulting RW would push stock below zero on any later day. So a count of -5 turns into a surplus or shortage computed from a negative figure. A backdated count can also issue goods that were already issued after its date.

I add two guards. The first runs before the plan is built and refuses any counted quantity below 0 or above a maximum of 99,999,999.9999. It also sums quantities per product and warehouse, because two lines of 60,000,000 each pass one by one but together exceed the bound. The sum uses StoredAdd so that it cannot overflow. The second guard treats the count like any other stock write. For each side I take the planned lines and the last existing document of that kind, and run the line, document and stock figure checks on them. The changes are the old lines negated plus the new ones, and those go through Shortages and RequireNoShortages. I could have checked only the new RW lines, but that would ignore what the rewrite gives back, so working on the net change is the right measure. The write moves into InStockWriteTransaction, and the shortage check runs again under that lock, because another workstation may issue goods between the first check and the write.

Lines with ProductId 0 are skipped in the quantity check. A count of exactly 0 is allowed, since it is how an item gets emptied. The shortage message now relies on the single-full-stop handling, so after "szt." it must not end in "szt..". The helper in the other fixture changes to match.

The test must show that all three bad inputs (negative, too large, and too large only as a sum) raise the same refusal. It must also show that magazyn_pozycja and the stock stay untouched and that no count documents exist. For the shortage I issue 8 of 10 nuts on 5 March and then book a count of 5 on 3 March. That RW of 5 would leave -3, so it must be refused with "potrzeba 5 szt., na stanie 2 szt." and write no documents. Finally, a count of 8 nuts and 0 screws on the same date has to book RW 2/2025 and leave both stocks at zero. That proves the check does not refuse a count that lands exactly on zero. The fixture gets a small Refusal helper for the expected message texts.